Loading a LightGBM model, whether from a file or from the embedded copy, currently checks only that every tree reads a feature index inside the feature vector. A model whose trees point at nodes, leaves or other entries outside their own arrays still passes and is handed straight to LightGBM. Such files should be refused before parsing, with a clear error message, just as bad feature indices are refused today.

Today both load paths, `load_model_file` for a path on disk and `Scanner::load_embedded_model` for the decompressed built-in model, run the text through `check_feature_indices` before calling LightGBM on the very same bytes. That check uses `first_bad_feature_index` and prints one of two messages: one when a feature is not an index, one when a feature is past `FEATURE_COUNT - 1`. It never looks at whether a tree's own child, leaf or other index arrays are consistent. So a malformed tree structure reaches `LGBM_BoosterLoadModelFromString`, and what happens after that is up to LightGBM.

I want to widen the gate rather than add a second call at each site. Both callers already share one check, so I rename it to `check_model_text`. It keeps the feature-index reporting exactly as it is and, only when that passes, asks a structure check from `app/model_check.h` for a reason string. A null return means the trees are fine. Otherwise the string is printed after "Error loading model: " and the load fails. Returning a description instead of a bool keeps the wording next to the logic that finds the fault. The order matters: a bad feature index is still reported first and stops there, so existing messages don't change.

The rename touches both callers. The new header and its implementation, probably a new source file, need adding to the build. Tests should feed a tree with a child index past the end of its arrays and confirm the load fails with the message. They should also check that a valid model still loads and that a bad feature index still gives the old messages.